The game screen can only be played by tapping or clicking, so a child at a keyboard cannot check an answer, turn the hands or get back to the level menu. Each of those should also work from the keyboard, both by direct keys and by moving a visible focus with Tab. That matters for players who cannot easily use a mouse or touch screen.

Today GameScreen::reactToPress handles a press on a figure: for each of the clock's arrows it plays buttonSound and calls the matching step on the clock. The base Screen is gaining a focus ring and two hooks, focusOrder and keyedControl, which both return nothing by default. So the game screen needs its own overrides, and through them keys become presses on existing figures. That way key input takes exactly the path a tap takes, and no rules are repeated.

For Tab, the order runs check button, hour forward, hour back, minute forward, minute back, menu button, exit icon. Check comes first because resetFocus probably puts the focus on the first entry, so a plain Enter or Space checks the answer. For direct keys, Up and Down go to the hour arrows, Right and Left to the minute arrows, and Escape or 'M' to the menu. Other keys return nullptr. The platform::VK_ constants come from time_input.h, so I include it. Tests should pin down each key, and Tab followed by Enter pressing the hour arrow.